When replaying generated scripts, only the first few failing seeds get reported. Every failure beyond that limit is counted but never named. I want every failing seed listed, so none is lost, without flooding stderr with each full violation message.

In ReplayGenerated, every failing seed increments failures. The message goes to stderr only while the count is still within kFailuresShown. Past that limit, a failure adds to the "N failed" total in the summary, but its seed and its play_replay --print reproduction hint are never shown. Someone who wants to look at the later failures has no way to find them except rerunning and patching the limit. I keep the limit, because some violation texts can probably run to many lines. I change what it does: the first kFailuresShown failures still print in full, and every later one prints on a single line holding its seed and reproduction command plus the text up to the first newline.

For that I use text.substr(0, text.find('\n')). If the text has no newline, find returns npos and substr keeps the whole string, so that case is fine. The increment stays inside the condition, so the count and the summary total stay exact. A test should run more than kFailuresShown failing seeds and check two things: every seed appears on stderr, and the ones past the limit show only their first line.